The round selection marks in survey rating rows, such as the Likert scale, cannot be reached with the keyboard. They cannot be chosen without a mouse, and screen readers do not announce them as choices. Each mark should take Tab focus and show that it has it. Space or Return should choose it, and the arrow keys should move to the neighbouring mark. Each mark should be read out with its label and whether it is chosen.

Today VLDAnimatedSelectionBox is a plain QWidget. It reacts only to mouse press and release by emitting tapped(), and paintEvent draws the mark directly. It has no focus policy and no accessible role. In the multiple-choice card the box sits inside a button that handles focus itself, so the box must stay unfocusable there. In the Likert row the marks are the controls themselves, so each one has to opt in separately. That is why I am adding makeKeyboardChoice(name) rather than turning on focus in the constructor. The method sets StrongFocus and gives the box a RadioButton role when the style is Circle and a CheckBox role otherwise. It names the box and records its checked state. setSelected should then keep the checked state in sync, but only when the focus policy is not NoFocus, so embedded boxes stay silent.

keyPressEvent emits tapped() on Space, Return or Enter. Other keys go to the shared arrow helper and fall back to QWidget. I am splitting painting into paintEvent, which draws the focus ring, and a private paintMark. The Likert cell has to pass each mark its label, using the 1-based index when the label is empty. A test should check that focus policy and role are set, that Space emits tapped(), and that the checked state follows setSelected.